Our HTTP worker pool never lets one caller run more than `requests_per_caller` requests at once, even when every other worker is idle. With the desktop app as the usual only client, most of the eight workers sit unused while its requests queue up. The pool also wakes threads when there is nothing they may start, and a finishing thread wakes another one to take the next task. One caller should be able to use the idle workers, while a configurable number of workers (`reserved_workers`) stays free so other callers still start at once. Fewer pointless wake-ups are also wanted.

Today `Workers` keeps `callers_` keyed by string and a `turns_` queue of keys. `take_turn_if_ready` queues a key only while the caller has waiting tasks, is not already in turn, and has `running < per_caller_`. So a caller is hard-capped at `per_caller_` concurrent tasks no matter how many threads are free. Every `submit` calls `ready_.notify_one()` on one shared condition variable, even when the caller is at its cap and nobody may start anything. A worker that finishes also notifies another thread instead of just looping. Each task costs three string lookups in `callers_` and a copy of the key into `turns_`.

I want a caller within its share to start whenever any thread is idle. Beyond its share, it may start only while more than `reserve_` threads are idle, with idle meaning `threads_ - running_`. That rule goes into `may_start`. With the server defaults of 8 workers, 2 per caller and 2 reserved, a lone caller can then have six tasks running. The queue becomes `line_`, a deque of pointers to map entries, holding each caller that has waiting tasks exactly once. `next()` prefers the first caller still within its share and otherwise takes the front only if `may_start` allows it. After a caller is served it goes to the back if it still has work, which keeps round-robin order. Pointers into the map are fine as long as entries stay put. An entry is erased only when `running` is zero and `waiting` is empty, so it is never in `line_` and never held by a running thread. I erase through `find(entry.first)` rather than by key, because that key lives inside the element being erased.

I considered keeping the single condition variable and just relaxing the cap. But `notify_one` there can't be aimed, and waking only when something is startable needs a per-thread flag. So each thread gets a `Sleeper` with its own condition variable and `woken` flag, and `asleep_` is a stack. `submit` pops the most recently parked thread only when `may_start(caller)` holds, and it notifies outside the lock. A finishing thread needs to wake nobody. It freed exactly one thread, itself, and it loops straight into `next()`, which also covers a front caller that only just became startable.

Some edge cases need care. A woken thread may find the work already taken, so it parks again; the wait predicate on `woken` absorbs spurious wake-ups. The destructor has to set `stopping_`, mark and notify every parked sleeper, and join. Running threads see `stopping_` when their task ends. Queued tasks are dropped at stop, as they are now. An exception in a task must still reach the decrement, and `running_` must drop before the caller's count is checked for erasure.

Other places change too. The header needs the third constructor parameter, `Entry`, `Sleeper` and the new members. `in_turn` goes away. `sleepers_` must be a container whose references survive `emplace_back`, since each thread captures its own sleeper, so a vector won't do. `submit` now takes the key by value so the session can move it in. `ServerOptions` gains `reserved_workers` with its comment, and the server passes it through.

Tests should check that one caller flooding the pool reaches `threads - reserve` concurrent tasks and no more. A second caller's task should start at once during such a flood. With reserve equal to the thread count, the old cap of `per_caller` should still hold. Tasks across callers should alternate. A throwing task should not leak a running slot. Destroying the pool with parked threads and queued tasks should return promptly.